Every place that reads or writes settings picks its own file the same way: use the executable's settings file when no path is given, otherwise use the given path. That rule is copied in several forms. It should live in one place the settings code owns, so callers cannot drift apart.

Today several holders repeat the same rule: an empty path means the default SettingsStore() for the executable's ini file, and anything else means SettingsStore(path). These holders are CQuolixView::LoadSettings, CQuolixApp::InitInstance, CSettingsDlg's OnCreate and accept, and CMainFrame. CMainFrame even keeps a private StoreAt helper for it. The settings dialog spells it out as an if/else twice. Promoting StoreAt to a shared free function would work. I prefer a static SettingsStore::ForPath next to the two constructors, because the rule is about how a store picks its file. Each caller then becomes a single line, and StoreAt goes away.

The test should pin down the two branches. An empty string must give a store whose Path() equals ExecutableSettingsPath(). An explicit path such as "/tmp/elsewhere.ini" must come back unchanged from Path(). That goes into the SettingsPath tests, which already cover ExecutableSettingsPath.